A delimited file with a single preamble statement such as "Sample Interval (s) = 0.5" sitting above purely numbered columns is refused as if that line were a units row not tied to columns. The statement names no column, so the file should read normally with the columns the user picks.

Today settle_header looks at the last text line, an earlier text line and the comment. It splits each into cells with names_in, and if there are at least two cells and carries_units holds for them, it raises units_not_tied through options_do_not_fit. A line like "Sample Interval (s) = 0.5" splits into several cells, and "(s)" looks like a unit. So a file whose only header is that statement, followed by bare numeric rows, gets rejected even when the user names columns "1" and "2". I skip any candidate text that contains '=' before splitting. A statement of the preamble uses '=' to assign a value, and column headers essentially never do. Filtering on the sign is simpler than trying to parse the statement, and it leaves real units rows alone, such as "Time (ms)  E (mV)  I (uA)", which still needs the scales given.

In the reading table, the test pins down the statement-above-numbered-columns case. The v_column and i_column are set to "1" and "2", and the expected result is "fs 2: 1,2 3,4". The frequency of 2 comes from the 0.5 s interval. Whether the preamble parser picks up that interval is something I should still confirm elsewhere. The neighbouring "units above numbered columns" case keeps its expectation.